Farbrix is free software under the MIT licence and is built from source on Debian, but its windows still present an invented workshop as the maker, with freeware terms, names and a postal address. The about, splash and catalogue windows and the board's credit strip should name the Farbrix developers, explain the MIT terms and say where the source comes from. The windows test should then stick to windows: the checks of the game rules need no window and belong with the rules. It should also pin down that a label wraps its text again when its text, font or width changes. It should check that a window opens centred on the screen it is on. And when the quit flow fails, the failure should say what went wrong.

The windows test currently does two jobs. It checks the rules without any window: every code number's combination against a hand count over all 1296 guesses, and a chi-square test of the draw over 1 to 306. Then it runs every window on the offscreen platform. The rules checks include codetable, global and rules from game/, and they use std::popcount, std::set and a Lamps alias. The rules headers now live under rules/. I am moving both rules checks into a test of their own next to those headers. This file then keeps only the codetable and global includes, from their new place, because the board flows still use them. The header comment should describe windows only, and bit, set and the Lamps alias go.

The new maker texts change what the look rows expect. The about window's title becomes "Die Farbrix-Entwickler". The catalogue's title becomes "Farbrix zum Selberbauen – der Quelltext der Farbrix-Entwickler". The fontFamilies check reads the splash's accessible names. It should find exactly one "© 2026 Farbrix-Team" and no "holen Sie". That phrase is part of the hidden line about fetching the source, which the frame covers, just as "Besuchen" was part of the old one. I keep the check's shape: one visible copyright line, and the covered line not exposed. The reference pictures for these windows will need reviewing again, since every credit text changes.

Label wrapping deserves its own check, with one row per trigger: text, font and width, each changed alone. I start from a narrow label, 900 twips wide, holding "eins zwei drei vier" in Arial 8.25. The text row sets a longer text, the font row goes to Arial 18, and the width row makes the label four times as wide. Each change must really alter the lines; otherwise the check could pass while the label never rewraps at all. So I first require the lines to differ from those before the change. Then they must equal those of a fresh label built with the same text and font and resized to the same size. Comparing with a fresh label avoids hard-coding break points that depend on the font installed.

Centring on the window's own screen cannot be seen with one screen, because the first screen and the window's screen are then the same. The check skips itself when only one screen exists. It puts a plain widget on the second screen, centres it, and compares the frame geometry's centre with that screen's available geometry centre. The comment names a "windows_two_screens" run that gives the offscreen platform a second screen. I still need to look at how the build registers that run, so that the check does not only ever skip.

The last flow test, the one about Beenden and unloading the last window, uses bare QCOMPARE calls today. A failure only shows 1 against 0, or true against false. Two cases matter. In the first, exec returns nonzero because the 5 s single-shot fired. In the second, the last window's visibility is wrong, either still shown after the last window was unloaded or unloaded by Beenden. QVERIFY2 with a message per case says which of these happened, while the conditions themselves stay the same.

Nothing else in this file depends on the old maker. The board's credit strip and the about and splash texts change in their own files. The include paths in other sources that reach the rules headers still need checking, because the headers now live under rules/.